The batch add dialog needs to know how many jobs are in the store, for example to number or check new entries as it adds many at once. Today, callers can only get the count by listing every job key. Adding thousands of jobs should stay quick.

JobStore gives a list of job keys through ListJobs, and HasJob checks whether one key is present. Both take mutex_ and read the "Jobs" section of doc_. A caller that only wants the number of jobs would have to build the whole vector of strings through ListJobs and then throw it away. For a batch that adds many jobs, that copying happens every time the count is asked for. I'll add JobCount, which takes the same lock and returns the size of doc_.Entries(kJobsSection). The null case, where there is no "Jobs" section yet, gives 0. This way the count matches ListJobs without copying any keys.

The header needs the declaration next to HasJob. I'm also rewrapping the long WriteJobValue signature while I'm here. A test should check that the count is 0 on an empty store. It should also check that the count follows AddJob and RemoveJob, that it doesn't change when a key that's already present is added again, and that it always equals ListJobs().size().